Deleting a rule set does nothing when its registry key has keys below it, as an import can leave there. The set stays in the menu, and nobody is told. Registry writes also fail silently, so callers cannot refuse a save that did not happen. A text value longer than the caller's buffer can only be read cut short. The rule-set dialog needs to keep such a value whole when the user does not change it. Deletion should remove a set's whole tree and say whether it worked. Writes should report failure, and long values should be readable in full.

Right now DeleteKey builds the path and calls RegDeleteKeyA once, ignoring the result. The registry refuses to delete a key that has sub-keys, so a rule set with anything nested under it survives, and DeleteRuleSet cannot tell. WriteValue, WriteDword and WriteString are void and throw away the status of RegSetValueExA. ReadString only fills a buffer of a given size. Nothing lets a caller ask whether a key or a value exists without reading it.

DeleteKey should remove the whole tree and return a bool: true when the key is gone, including when it was missing, and false when any part stays. I could recurse per sub-key, but nesting can go as deep as the registry allows. So I walk iteratively with a fixed array of open handles, bounded by kMaxTreeDepth (512, the registry's own depth limit). The walk always descends into sub-key 0 until it reaches a key with none. Then it closes that handle, steps up, and deletes sub-key 0 of the parent, which is the key just emptied. Collecting names first and deleting them afterwards is the other option, but indices shift as keys go. Always taking index 0 avoids that.

Each step either goes one level down, which is bounded, or deletes a key. If a deletion fails, the loop stops instead of spinning on the same key. Failing to open a child or hitting the depth limit also stops the walk with false. Every handle left open in the chain is closed on the way out. In DeleteKey, ERROR_FILE_NOT_FOUND on the first open counts as success. The final RegDeleteKeyA on the emptied key accepts success or not-found.

For long texts I add a reader that asks for the size, allocates size+1 with GlobalAlloc, and reads again. The terminator is written at the returned length, so a value stored without its terminating NUL still comes back terminated. The value can change between the two queries, so one retry is allowed. A size of 0xFFFFFFFF is refused so that adding one cannot wrap. I use GlobalAlloc because the dialog probably keeps the block in its stored-text state and frees it with GlobalFree. I also add the two existence checks: opening a key for read, and querying a value with no buffer.

WriteValue, WriteDword and WriteString now return whether the write happened. The header needs the new declarations, the kMaxTreeDepth constant and updated comments on DeleteKey and the writers. DeleteRuleSet should report a set that could not be deleted. The dialog uses the whole-text reader and refuses a name that cannot be saved. Other callers of the writers still need a look to decide where a failed write should be reported.

Tests should build a tree with several nested levels under one key, next to a sibling key. They should check that DeleteKey removes the whole tree, leaves the sibling alone, and returns true a second time when the key is already gone. For the reader, tests should cover a value of several thousand characters read back exactly, a REG_SZ stored without its terminator coming back terminated, and a missing value giving null.